Tests cannot reliably tell when every peer has really finished. Today they only look for peer processes, and a peer can still hold locks on object files after it stops showing up that way. Checks that run after the peers are gone can then race a peer that still holds objects. Tests need one reliable answer to the question "are all peers gone?": no peer process is left, and no object file in the installation is still locked.

Right now, `AllPeers()` scans processes for the peer program and keeps those with a non-empty argv. That only shows processes. It says nothing about whether their locks on files under `objects_` have been released. The process scan itself is changing so that a process still counts while any thread is alive, since one whose main thread has exited still holds its descriptors and its locks. But a process list alone is still a proxy. What tests really care about is whether anyone holds an object file. So I want a `PeersGone()` that first requires `AllPeers()` to be empty. Then it gathers the inodes of the regular files in `objects_` (using lstat, so symlinks are skipped) and checks /proc/locks for any lock on one of them. In that file the sixth field has the form MAJ:MIN:INODE, and I take the number after the last colon.

The test process may itself have object files open, and their locks must not count. So I drop every inode reachable through /proc/self/fd before matching. I compare inodes only, not devices. A stray lock on another device with the same inode number would wrongly read as "not gone". That errs toward waiting, which is the acceptable direction. I also skip lines with no colon in that position. A test should pin this down: while a peer holds an object it reports false, and once the peer exits it reports true, even if the test holds the same file open itself.